The command-line tool cannot set or change tags. With encode, a user cannot give tags on the command line. A WAV file's metadata beyond the basic fields is dropped without any way to keep it. After encoding, a stream's tags can only be changed by encoding it again. The wanted outcome has two parts. First, encode should accept tags as -T/--tag NAME=VALUE and a --keep-foreign-metadata switch. Second, a new `tag` command should edit an existing stream with --set=NAME=VALUE and --remove=NAME. Tag names must be ones the library accepts, and bad names should be refused with a clear message.

The parser maps command names to the Command enum and option spellings to Apply cases, and it names commands back in CommandName. None of these knows about tagging. I need "tag" in CommandFromName and in CommandName, and Apply cases for the new option ids: kKeepForeign, kTag, kSet and kRemove. The option table assigns them to encode and to the tag command, and the options header adds the TagArgument vector and keep_foreign.

kTag, kSet and kRemove share one case. Each builds a TagArgument. For --remove the whole value is the name, so the split point is the value's length. Otherwise I split at the first '='. A missing '=' gives npos and is refused with "needs NAME=VALUE". Anything after the first '=' belongs to the value, so values may hold '='. The tags go into options.tags in command-line order, because set and remove on the same name have to apply in order.

Name checking lives in a small IsTagName helper. It follows what ruvo_stream_rewrite_tags lets a caller write: 2 to 255 characters, all printable ASCII from 0x20 to 0x7E. The two reserved keys, RUVO_TRAILER_MARK_KEY and RUVO_WAV_CHUNKS_KEY, are refused because the library owns them. This is why the file now includes ruvo/ruvo.h. The error message builds in the key macros so it cannot drift from the header. '=' is printable, so it is not rejected by the character check. For --set and --tag it can never be part of the name, since the name ends at the first '='. For --remove the whole value is the name, so a '=' would get through IsTagName. The message says names have no '=', so whether the helper should also reject it needs a look against the library's rule. I check in the parser rather than waiting for the library call, so a bad name fails before any file is touched.

Some work lies outside this file: the tag command's runner, the encode settings, and the usage text. Tests should cover these cases:
- the name/value split, including '=' inside the value;
- a missing '=';
- names of length 1 and 256 refused, and 2 and 255 accepted;
- a control character in the name;
- both reserved keys refused;
- --set refused under encode and -T refused under tag;
- the order in which tags are kept.